Editing one part of a border or outline shorthand damages the rest of the value. A value like "1px solid var(--c, #ccc)" or "5px auto -webkit-focus-ring-color" has tokens that are neither a width, a colour nor a known style. Today they are all treated as the style, so changing just the width rebuilds the whole value and loses or reorders them. Tokens the editor does not recognise should stay exactly as written. Changing one part should replace only that part's token, so values users wrote by hand survive an edit.

Right now ClassifyEdgeToken tries colour, then width, and sends everything else to EdgePart::Style. That is why the current test expects "THIN" to come out as "s:THIN". The width test is case-exact, so an upper-case keyword drops through. Anything like var(), a vendor keyword or "auto" is also labelled a style. The editor then writes the value back through EdgeValueText as width, colour, style. That keeps at most one token per part, in a fixed order. Any token that was misfiled as a style, or that lost out to a later token of the same part, is gone from the sheet.

My plan is to make the style test real. A token is a style only if it appears in the kind's style keyword list. Anything that is not a colour, a width or a listed style goes to a new EdgePart::Other and is never edited. For writing, I want a rewrite that starts from the value as read. It takes the token list and finds the last token of the chosen part, since a later token of a part replaces an earlier one. It replaces that token's text, or removes it when the new text is empty. If the part has no token yet, the new text goes on the end. Every other token keeps its text and position. Rebuilding from three fields cannot keep the Other tokens, and a smarter join would still reorder them, so I am not taking that route. EdgeValueText stays for brand-new values.

On the test side, the sorted() helper maps parts to one-letter codes. It needs "o" for the new part; otherwise Other would silently show as "s". The "THIN" expectation changes to "o:THIN". I also want classification cases for the outline value with "auto" and the -webkit colour, and for the var() value. The "auto" case relies on the outline style keyword list not containing it, which I should confirm.

A second test should pin the rewrite itself. A width change must keep "auto -webkit-focus-ring-color" and "var(--c, #ccc)" untouched. A style change on a value with "!important" must drop the marker, since the rewrite works on the value without it. Adding a colour to "solid" must give "solid red", and an empty colour must remove "red". The editor's longhand and shorthand write routing also changes, but that belongs to the editor's own tests.